Two-digit year expansion is implemented separately in the CSV date parser and in the short-date field editor, each with its own rules. One shared, tested routine should cover both, so that the CSV import's "most recent century" behaviour is defined in one place.

The CSV parser has a local FullYear that takes today's year and replaces its last two digits with the parsed ones. If the result lands after the current year, it drops back 100, so the year always falls in the 100 years up to today. The date-field code does its own expansion using a nearest-century rule within a 50-year window. I want one shared helper for both, with the rule as an explicit parameter. The CSV path passes the "past" mode and the field editor passes "nearest". A single policy isn't enough, because the two callers really do differ: import data is historical, while typed dates can lean forward.

For the CSV side the behaviour must stay exactly the same. A test should pin that a year equal to the current year stays put and one digit past it maps to the previous century. It should also cover the turn of a century, with today set to 2000 and 99 expected to become 1999. The shared helper also needs its own tests for the nearest mode's window bounds.